Printing a listing line for each listed or failed entry builds a temporary listing-line object and then copies it into a general message buffer before writing it to the console. This is wasteful on the per-entry path. The line and its newline should be written in one piece without those intermediate buffers.

Today `entryListed` and `entryFailed` in `TextRenderer` do the same thing. Each creates a `Message`, streams `listingLineOf(facts).view()` and a `'\n'` into it, and writes the result to `console_`. So every entry goes through two buffers: the one `listingLineOf` returns, and the `Message` it is copied into. It is also duplicated code. I want one helper in the anonymous namespace, next to `printBanner`, that formats straight into a stack array with `writeListingLine(facts, line)`. The helper appends the newline at the returned length and passes a single `string_view` to `console.write`, so the line and its end still go out in one write.

The array is sized `kListingLineScratch + 1`. This is only correct if `writeListingLine` never writes more than `kListingLineScratch` characters, and I need to confirm that bound where it is defined. Otherwise the newline goes past the array. A test should check that listed and failed entries print byte-for-byte the same as before, each ending in exactly one newline, and should include a line at the longest length the formatter can produce.